The refusal tests for the BMP view and for the clipboard DIB reader each declare the same local struct describing one header field to change. Each also repeats the same copy-and-patch step inside its loop. I want that shape and step to live once, next to the shared little-endian patch helper. That way every reader's refusal test names its cases the same way, and new readers don't copy the boilerplate again.

Right now each refusal test declares its own Change struct with a description, an offset, a uint32_t value and a byte count. Its loop copies the whole block, calls test::patchLittle on the copy, and hands it to the reader, with the description streamed into the failure message. The BMP test and the clipboard DIB test carry identical copies of this. patchLittle already sits in the shared test helpers and takes a uint64_t value. So I'll put the struct there as test::FieldChange, widening its value to uint64_t to match. Next to it goes a changed(whole, change) function. It takes the block by value, patches that copy, and returns it. Each loop then collapses to one expectation on the reader of the changed block.

Taking the block by value keeps `whole` untouched between cases, just as the explicit copy did. The existing brace initialisers still fit, because the value literals widen and the field order doesn't change. Both tests keep their table entries, their ASSERT that the unaltered block is accepted, and their truncation loops. Nothing new needs pinning down, because behaviour is unchanged. Every listed case must still be refused, with its description in the failure message.